Today the document template takes part in the command routing as a command target. Its file commands (Save, Save As, Merge) exist only through the router, and the main window finds them there. The template should instead hand its file commands to the main window as ordinary Qt actions. That way the window's menus and toolbar can show them in the command table's order, the same way they show the list's and the application's commands.

The main frame, the application and the list view are all moving off the CCommandTarget/CCommandRouter scheme. The frame now takes QActions from each owner and puts them into its menus and toolbar by id. CDocTemplate is the last owner still inheriting CCommandTarget, so it has to drop that base and the CommandTarget.h include. It should keep a QList<QAction*> of its Save, Save As and Merge commands and expose it through a const Commands() accessor. The frame's constructor already calls AddCommands(docTemplate->Commands()). A forward declaration of QAction and a QList include are enough in the header.

In the source file, the template's constructor probably needs to build those actions itself and parent them to the template. The update handlers that used to enable Save, and perhaps others, now have to be driven by document state changes, and that still needs checking. A test should confirm that the frame's Action() returns enabled actions for the save and merge ids, and that triggering them runs the template's handlers.